When a thread cache's big-object bins are handed back to the shared heap, a bin can still hold stale entries beyond its room, left there by a racing double free. After the give-back, every big bin should be truly empty, so that the zeroed byte count matches.

GiveBackBigLocked walks each of the kBigClassCount big bins. It calls BinGiveBack with the bin's own capacity, returns the alt header of any entry that BigWaits says is waiting through ReturnBigLocked, and then sets bigBytes to 0. BinGiveBack only covers up to c->big[j].capacity. If a racing double free pushed an entry past that room, the bin keeps state after the loop while bigBytes claims zero. Later accounting or pushes then work from a bin that is not really empty.

Returning those extra entries is not an option, because they are duplicates of memory already handed back. So after each give-back I reset the bin with BinReset to its configured size from kBins.bigCapacity[j]. That drops whatever lies beyond the room and puts the capacity back to the configured value. I still need to check that BinReset clears the count and leaves nothing else behind. A test should push past capacity through a double free, call GiveBackBigLocked, and then check that every big bin is empty with its configured capacity and that bigBytes is 0.